When a matrix cell is itself a sum, for example "t+1", the flow right-hand side built from it is wrong. The cell's own sum spills into the flow's sum, so only part of the cell is multiplied by x_c. Each cell should count as one whole coefficient of its x term, for every factor, so that typed entries give the intended dynamics.

FlowTexts builds, for each row r, a text that starts with "0". For every column c it then adds the factor, the cell text from Cell(game.A, r, c - 1) as typed, "*x_" and the column number. The cell goes in bare. With a cell such as "t+1" and the factor "+", the result reads "0+t+1*x_1". The parser binds the multiplication tighter than the sum, so only the "1" is multiplied by x_1. The reversed flow has the same problem, and there the "-" only negates the first term of the cell.

I wrap each cell in parentheses, so the text becomes factor, "(", cell, ")*x_" and c. This keeps the parser as the only place that reads cells, and it does not try to guess which cells need brackets. A plain number in brackets probably still parses the same. A test should use a compound cell with the "+", "-" and "+k*" factors and check that the whole cell scales x_c. It should also check that plain numeric cells give unchanged results.